Before "Go!" can show what it could take now and what limits it, the system layer has to report swap in more detail. Today it gives only the free space of disk swap and ignores compressed-RAM swap (zram) entirely. I want both the total and the free bytes of disk swap and of zram swap, taken from /proc/swaps. The commit budget must not change.

At present diskSwapFree walks /proc/swaps line by line. It skips any line that does not have exactly five fields, and any whose name starts with "/dev/zram". For the rest it adds (size − used) × 1024, but only where size is greater than used. This is right for the commit budget, because zram holds what it is given in memory. The new room view, however, also needs the total size of disk swap and both the total and the free space of zram. Writing a second parser for the same file would duplicate the field handling, so I am widening the one parse into swapAreas. It returns disk and memory totals and free bytes. diskSwapFree becomes a thin wrapper that returns the disk free part, so commitBudget and canStillBack keep their meaning.

The edge cases move a little. Size and used must now both parse before anything counts, which also skips the header line because its size field is not a number. When used exceeds size, free counts zero but the total still counts the size. Names with \040 stay one field. The parse is used from the new room() beside the budget, so MemoryServices, its fakes and the pressure helpers change as well. Tests should use a mix of disk and zram lines and check the header line, a line with used greater than size, and malformed lines. They should also check that diskSwapFree still equals diskFree.